Box loading is moving from one read of the whole data file to reading it in pieces, and the writer is getting a faster route for common text frames. Today's tests use small files that probably fit in a single piece, so nothing checks frames that cross piece edges, a frame bigger than a piece, or damage deep inside a multi-megabyte file. Nothing fixes the exact bytes the writer produces either. I want tests that cover both. Files written by earlier builds must stay readable, and damaged files must still be cut back at the right frame.

Until now, `Box::load` took the file's size from `fstat`, read the whole image with one `readAt`, and then made a single pass over it. That pass found the whole frames with valid checksums, decode-checked each one, and stopped at the first damaged frame. The reworked load reads in `kChunk`-sized pieces of 128 KiB and works through the frames of each piece in batches of up to 64. For each batch it checks lengths and checksums first, then decodes, then inserts into the index. If the file turns out shorter than `fstat` reported, it lowers `fileSize`. That is a lot of new bookkeeping at the piece edges: a frame that is only partly read, a frame longer than a whole piece, and the step from "not whole yet" to "damaged" once everything has been read. The existing tests in this file write a handful of small frames, so none of these paths is exercised.

The first test therefore builds a file well over 2 MiB. It uses values of varying length, periodic overwrites and deletes so that dead entries exist, and one value of 700 KiB, which is larger than a piece. While writing, I record each frame's start offset from `fileSize()` and what the frame says: a key with a value, or a removal. From that record I can compute the live entries after any prefix of n frames. That gives a reference model that doesn't depend on the loader.

For the damage cases I copy the clean bytes, spoil one frame and reopen. The rule to check is that the box holds exactly the entries from frames before the damaged one, and the file is truncated to that frame's start. Each case damages one frame in one of three ways. A flipped bit in the middle of the frame should fail its checksum. A length field set to the whole file's size points past the end. A truncation halfway through the frame leaves a torn tail. I place the damage at the second frame, the middle, three quarters in, the last frame, and twice at the oversized frame (one flipped bit, one tear). Where a frame sits relative to the pieces varies naturally, so there's no need to compute piece boundaries in the test. Each case carries a `SCOPED_TRACE` so a failure names it.

The second test guards against a different risk. A change to the writer that its own reader also follows would still pass a write-then-read test and yet break compatibility with existing files. The ASCII text-frame route and the SSE2 `asciiInto` are meant to emit exactly the bytes the general path emits, so I want those bytes fixed in the test. I run a fixed sequence of puts covering every value kind, text and integer keys, a non-ASCII key, `putAll`, a remove, and a remove of an absent key that writes nothing. Then I compare the file's hex against a recorded string whose checksums were checked against zlib's crc32.

After that I overwrite one key 60 times and pin the size (1528) and the SHA-256 of the file. The 61st overwrite should bring the dead entries to 61 and trigger compaction. The test checks that `deadEntries()` drops to zero; if the threshold differs, that check will show it. A few more writes follow, and I pin the compacted file's hex as well. The last part reopens the box and checks the key order and two values, so the recorded bytes are also read back.

The test file needs `QCryptographicHash`, `<map>`, `<optional>` and `<vector>`. It relies on the fixture's `open`, `readBytes`, `writeBytes` and `dataPath`, which the earlier failed-write test already uses.